When the service's connection is replaced (another service or another key), the request gate has no way to learn that the old connection is gone. Requests made before the switch are still counted as pending, and the current picture never reaches the new service. After the switch, the newest request should be sent again on the new connection, unless a newer change is already waiting.

Today the gate only knows open(). It keeps m_record of passed requests awaiting the realtime thread's word, plus m_lost for the newest unanswered one. If the connection is torn down and a new one made, those entries belong to a socket that will never answer. The new service also starts blank: nothing the gate passed earlier is re-sent. I need a close() that sets m_open false, clears m_record and m_lost, and restores the last passed request as m_waiting. That way the next evaluate after open() sends it again. I can't rebuild that request from m_record or m_lost, since both are cleared and a confirmed entry may be gone already. So passNow keeps a copy in m_lastPassed.

The edge cases matter. If a request is already waiting, or a snapshot is still encoding, it is newer than the last passed one and must win. In that case close() leaves m_waiting alone. A snapshot can also finish while the connection is closed. liveSnapshotReady currently calls passNow without checking m_open, so it has to check m_open and otherwise park the result in m_waiting, unless something is already waiting there. Tests should pin down four things. A close followed by open re-sends the last passed request. A request waiting at close time goes out instead of the old one. A snapshot finishing while closed waits and then goes out after open. Answers for the old connection no longer affect the gate.